Printing the month calendar from the design window does nothing today, and the print code keeps its own copy of the rules for splitting a day's content into items, which differ from the month calendar's. On screen, an item without a time shows as "<> title" when times are on, a timed item without a title gets a trailing space, and empty pieces between separators become blank items. Cells should show the same item texts on screen and in print.

Right now SplitContent cuts the content at kCalendarItemEnd and keeps every piece, so a leading or doubled separator yields an item with empty time and title. ItemText returns nothing when both are empty, and also when times are off and there is no title. With times on, it always wraps the time in angle brackets and adds a space before the title, so an untimed item becomes "<> title" and a titled-less timed one ends with a stray space. The grid print side has its own SplitCalendarItems and CalendarItemText that already do it properly: they skip empty pieces, return the bare title when there is no time, and add " title" only when a title exists. Two versions of one rule are bound to drift, so I bring SplitContent and ItemText in line with the print behaviour and delete the print copies. I keep the note that "%!#", "<", ">" and "#" sit below 0x40, so a split can never land on a trail byte.

The print helpers in ReadableCell and PaintDayCell, and the print table test, switch to SplitContent and ItemText. CalendarItem needs a defaulted operator== so tests can compare items. The header comments need rewording too. With one source of truth, PrintGrid in the timetable window can finally build a GridPrintRequest with monthCalendar set and call RunGridPrint. Tests should pin down leading and doubled separators, a trailing separator, an item with a time and no title ("<9:00>" with no space), and a title with no time when times are on.